When the program gets a termination signal while it waits on its own work, the orderly close runs in the middle of that wait. It treats the wait's box like an open question and cancels it, cutting the work short. The close should wait until that work is finished, then run as usual.

Right now signal_handler turns off m_signalNotifier, reads the byte from the pipe, and does the whole close at once. It cancels any open question or file dialog, because each runs its own event loop that would outlive the close. Then it calls close(), which leaves editors to ask their own close question, and only then turns the notifier back on. The trouble is where the socket notifier fires. It can fire inside a nested loop that the program runs while busy with its own work. That loop's box is not a question to the user, but the cancel step cannot tell the two apart. So I move the close into a new private member, closeAtSignal, declared in the header. The handler hands it to BusyState::whenIdle with the window as context, so it runs once the busy wait ends. Probably it runs right away when nothing is busy, but that needs a look.

The handler now turns the notifier back on right after it defers the close, not after close() returns. A second signal that arrives while the program is still busy could therefore queue closeAtSignal a second time. I need to check that calling close() twice does no harm. Because this is passed as the context, the callback should be dropped if the window dies first. A test should send the signal during a busy wait and check two things: the busy box is not cancelled, and afterwards any dialog is cancelled and the window closes. With no work in progress, the signal should still close the window.